A scan's results reach the window only through a sink that the probe threads call directly, and the run shares one ARP state with every other run. When a probe thread cannot be created its address is silently skipped, and with a couple of hundred probe threads at their default stack size a 32-bit process loses much of its address space. Under Wine the window freezes while a run starts. Every address in the range should be probed. Results should reach the window in batches as they arrive, and the window should stay responsive. Stopping should end waits promptly, and an abandoned run should never touch its owner.

Today ProbeRange takes a CScanResultsSink pointer, an optional HostProbePlatform and an optional atomic stop flag. It hands each probe a raw HostProbeTask pointer, skips any address whose thread cannot be created, and WaitForAll blocks until a whole group of threads has ended. CScanRun keeps a State that is itself a sink: it counts Found and forwards each report to the owner's shared sink. SystemScanPlatforms() returns a single set of calls whose ARP state every copy keeps. So runs share that state, and a stop flag cannot wake a thread that is blocked inside an ARP wait.

I want the run to own everything the probes touch. The stop becomes an event HANDLE, because an atomic flag cannot interrupt a kernel wait and an event can. For the same reason the platforms become a factory, ScanPlatformsFactory, which is called once per run with that stop event. Each run then gets an ARP state of its own whose waits end when stop is signalled. Results go into a per-run queue instead of a sink. The owner is told through a ResultsQueued event only when results are waiting that no earlier call has announced, and it drains them with TakeResults(results, max), which reports how many remain. The dialog can then post itself a message for the rest and never block on the run. Abandon makes sure none of these calls reach the owner afterwards. Wait goes away, since the owner no longer needs to join the thread. Start takes a ScanRequest made of values, the range plus LocalHostFacts built from the network record, so nothing the owner later changes can reach a running worker.

For the waits, WaitForAll now gets a timeout and returns WaitForMultipleObjects's answer. A run waits in slices of kScanNoticeIntervalMs and runs whileWaiting between slices, which is where results get announced. If a group wait fails, for example because a handle has gone bad, I retry it thread by thread. A single thread that cannot be waited for just ends on its own. That is acceptable only because the thread holds its task through a shared_ptr to a const HostProbeTask. So StartProbe takes the shared_ptr, and the real start puts a copy on the heap that it releases only if CreateThread succeeds.

An address whose thread cannot be started is not skipped any more. The calling thread probes it once the others have ended, and the result counts every address probed. Probe threads reserve kProbeStackReserve (64 KiB) with STACK_SIZE_PARAM_IS_A_RESERVATION rather than 2 MiB each. Under Wine, a new thread clears most of a megabyte of stack before it runs, so I keep probe threads off the process's lowest processor when the process has more than one. They start suspended, get their affinity mask, and are then resumed. With a single processor the mask is zero and they start normally.

The dialog has to follow along. It passes a factory to SetScanPlatforms, handles a new results message, calls m_Run.Abandon() in its destructor, and keeps the discovered network in m_Network instead of a global. Any other callers of ProbeRange or CScanRun::Start probably need the same update.

Tests should pin down several things. ARP requests are sent for every address before the first start. Addresses whose start fails are probed on the run's own thread, and only after every wait has been issued. A failed group wait is retried one thread at a time. Every probe task carries the run's stop event and result queue. The fake platform records the size of each wait and what was probed locally so these orders can be checked.